The type that carries a new or edited air-handling system's inputs is called a "spec", and so is everything that handles it: the dialog's fill and read methods, the checks, the builder, the file reader and the default for a new system. But what it holds is what the user asked for. Values are still as typed, the name is not yet normalised, and it can be refused or planned. Calling it a specification misleads readers about its state. Rename it everywhere so the code says what the object is. File format and behaviour must not change.

Today the system dialog fills its widgets from a `workspace::SystemSpec` in `setSpec`. `typed()` reads the widgets back into a `std::variant<workspace::SystemSpec, QString>`, and `replan` and `accept` pass that object to the plan and apply callbacks. Elsewhere `checkSystem` takes a `SystemSpec` and compares names against `others[i].spec.name`. `buildSystem` turns one into a `process::System`, `readSystems` builds one from each file entry, and `firstSpec` makes the default for a new system. All of these agree on the word "spec".

The word is the problem. The object is not a finished specification. Its outdoor and room pairs keep the typed text. `readSystems` checks it with `checkSystem` and only afterwards normalises the name through `systemName`. The planner may refuse it with a `Refusal`. It is the user's request, in the dialog or in a file, before any of that has happened. Someone reading `checkSystem(spec, …)` could fairly assume the spec was already valid, so I want the name to match the object's role.

I will rename the type to a request throughout, along with the parameters and locals that hold it. `setSpec` becomes `setRequest`, `firstSpec` becomes `firstRequest`, and `AirSystem`'s stored member moves from `spec` to `request`, which `checkSystem` reads for its name clash test. I could keep the old name as an alias or rename only the type and leave the variables. Either way the code would end up with two names for one thing, which is worse than either name alone. A plain, complete rename is mechanical and leaves no confusion. Some lines get longer with the longer name: the `checkSystem` signature, the fresh-air range condition, the refusal assignment in `accept`, the `replan` ternary and the `plan` lambda header. They need rewrapping to stay within the formatter's width.

None of this may change behaviour. In the file reader I must not touch the JSON keys ("kind", "name", "outdoor", "room", "heat", "moisture", "fresh", "value", "unit", "dt", "coil", "dewPoint", "target", "humidifier", "preheat"), or existing files would stop loading. The order in `readSystems` stays the same: check first, then normalise the name. The bounds in `checkSystem` stay exactly as they are, including the 100 limit on `Δt` and `φL`, the 1e9 limits, the 0–100 percent rule for fresh air and the −100 to 200 preheat range. `buildSystem` keeps dividing `fresh` and `φL` by 100 where it does now. The dialog still reports refusal text unchanged.

There is more to update outside this file. The type's declaration and `AirSystem` in the workspace header need the new names. `Workspace::planSystem` and the document's `addSystem` and `editSystem` signatures take the type. The menus code that owns the dialogs builds the plan and apply lambdas and probably calls `setSpec` when opening the editor, so it needs `setRequest`. I still need to look for any writer that saves systems back to a file and reads `system.spec`, and for tests that construct the type by name. Doc comments that say "spec" for this object should change too.

A test should pin down that nothing observable moved. A workspace file with systems should load and, if there is a writer, save back byte for byte as before. `checkSystem` should give the same refusals for an empty name, a name that is too long, a taken name and each out-of-range value. Planning the default new system should give the same plan as before. Building the whole project is itself the main check that no use of the old name is left.